When moving between wizard steps, the label of the step being left gets sent a "toggle off". That toggle flips the label's state, so a label that was never highlighted, such as the greeting's, ends up highlighted. Leaving a step should only clear a highlight that is actually on.

Today HandleAction sends an ActionButtonToggled action with data false to steps[currentStep].label whenever requestedStep differs from currentStep. It goes through QMetaObject::invokeMethod by name and never checks the label's state. The label treats the toggle as a flip rather than as "set to false". So a label that is not clicked, like the greeting's, which the start never switches on, gets switched on when we leave it. I'll cast the label to GPushLabel and send the off action only if the cast succeeds and Clicked() is true. Having the typed pointer also lets me call HandleAction directly instead of invoking by string. A label that isn't a GPushLabel then gets nothing, which is probably correct.

The other approach would be to make the label honour data as an absolute value. That needs a look at GPushLabel's other callers, which may depend on the flip, so I'll guard here instead. A test should start the wizard, move off the greeting, and check its label stays unhighlighted. It should also check that a highlighted step's label is cleared when we leave it, and that nothing is sent when requestedStep equals currentStep.